The node-listen and DExtra-listen commands each keep their own copy of the SIGINT/SIGTERM stop flag, its handler and the flushed line printer. They should share one copy, so that both commands stop and print the same way and cannot drift apart.

Right now run_listen and run_dextra_listen each define, in their own file, a volatile std::sig_atomic_t flag, a handler that sets it, and a print helper that writes the line with printf and flushes stdout. Each passes its handler to nodes::catch_stop_signals and loops while the flag is zero. The copies are the same, so a fix to one can miss the other. The session file already holds the helpers that both commands use, so it is the natural home for them.

I move the flag and handler into the anonymous namespace of the session source. I expose only watch_stop_signals() and stop_requested() and keep the flag private, so callers cannot write to it. print moves there as well and is declared in the header. Both loops then call !stop_requested(). The handler still only sets a sig_atomic_t, so it stays async-signal-safe. The short 100 ms receive wait that catches a late signal is not changed. A test should send SIGINT or SIGTERM to each listen command and check that it leaves the loop and that its output arrives line by line through a pipe.